While the command palette or settings window blurs the workspace, the graph views keep animating their layout. Every new frame they draw forces the whole window to be blurred again, which is wasted work behind a dimmed overlay. The graphs should stay still under the overlay and show the current layout again once it closes.

Today GraphView::redrawFrame always asks the renderer for a new frame built from m_wanted, the transform, the size and the device pixel ratio, and it does so whenever the layout moves on. Workspace::updateBlur puts a QGraphicsBlurEffect on m_content, so each of those frames probably makes the effect blur the whole content again. I want the view to be able to hold its last picture. It keeps the frame on screen, laid where the current transform puts it, and requests nothing new. The simplest place to stop that is one early return at the top of redrawFrame. That covers every path that leads to a redraw, including a resize, rather than gating the timer or the worker. The layout itself keeps running, so when the view goes live again it redraws straight away and catches up to where the layout has got to.

Workspace then has to set the presentation from whether m_content has an effect. It does this at both exits of updateBlur, and whenever the full or mini view is created, because a view made while the palette is open would otherwise start out live. The tests should check three things. A held view keeps the same shown() snapshot across an advance and a resize, and the picture stays centred. Going live shows the records' current positions. Opening the palette holds both views, and closing it makes both live again.